Two test files each keep their own identical hand-written parser that turns whitespace-separated hex text into a byte vector. Fixes or changes to one copy can drift from the other. Test code should share a single hex-to-bytes helper so both behave the same.

This test file defines a free function Hex that walks a C string. It skips spaces and newlines, and otherwise reads two characters with std::stoi in base 16 and pushes the result as a uint8_t into Bytes. Another test file has the same body, marked inline. The duplication means any fix, such as rejecting an odd trailing digit or tabs (neither copy handles those today), has to be made twice. I am moving the helper into a shared header, zelvo_test/hex_bytes.h, under a zelvo_test namespace, and pulling it in with a using-declaration. That way existing call sites like Hex("...") and the local operator+ on Bytes stay untouched.

I keep the name Hex and the same behaviour so the encoded fixtures do not change. I still need to check that the shared version returns the same vector type these files call Bytes, and that it is inline in the header so linking both test binaries does not hit duplicate definitions. The existing tests built on Hex fixtures should pass unchanged. A small direct test of spaces and newlines would pin down the behaviour.